The sources are not laid out consistently. In this header of settings interfaces, the access specifiers sit flush with the class keyword. The trailing comments that say which dialog control backs each accessor start in different columns inside the same class. The other files have the same kind of drift: includes out of order, short functions squeezed onto one line, braced initializer lists broken at random widths. I want the whole tree to match one formatting style mechanically, so reviews show real changes instead of whitespace noise. Behaviour must not change.

This header declares a set of abstract interfaces, one per dialog: StreamlineSettings, EquipotentialSettings, FieldSettings, SourceSinkSettings, StreamSpeedSettings, VortexSourceSettings, CylinderSettings, VectorStyleSettings, VectorScaleSettings and Gauge. Each has a defaulted virtual destructor and pure virtual const accessors, except Gauge, whose one member is the non-const advance. Every accessor carries a trailing comment naming the control it reads, such as "caption of Label3" or "position of TrackBar1". Those comments are the useful part, but they start at inconsistent columns. In StreamlineSettings, VectorStyleSettings and SourceSinkSettings they drift by a space or two. Each `public:` sits at column zero while members are indented four.

The cause is plain: nobody applies a formatter, so every hand edit leaves its own spacing. I could hand-fix only the ragged comments. I would rather run one formatter configuration across the project, because the sibling files show the same problems. One test file has QWindow sorted ahead of QToolButton. Helpers such as dark and arrowsWanted are written on one line. An if/else is crammed onto single lines in the pair-placement code. The static_cast initializer lists wrap unevenly. Fixing this header alone would leave the rest inconsistent and invite the next edit to undo it.

The style I'm settling on is visible from how the files come out. Access specifiers are indented two spaces, and that includes Qt's `private slots:` in the test classes. Trailing comments sit two spaces after the longest declaration in the block. Lines wrap at roughly a hundred columns. Short function bodies inside a class fold onto one line, as with the init slots, unless the result would overflow. Braced initializer lists are packed after a break. Includes are sorted. In this header that means re-indenting each `public:` and realigning comment groups so, for example, connectingColor's comment sets the column for VectorStyleSettings. In SourceSinkSettings the comments actually move left, because the column now follows the longer declaration there.

Edge cases are few but real. The formatter must not rewrap a long string literal, such as the Russian message text in the element-tools test. There it only breaks after the opening parenthesis and puts each argument on its own line, and the text stays byte-identical. The Settings aggregate initializer in FakeSettings is re-spaced, but its argument order is unchanged. Include reordering is the one step that could in principle change meaning, if a header relied on an earlier include. The ones being moved are independent Qt headers, so swapping QToolButton and QWindow should be harmless. Every other file in the tree still needs a look under the same configuration.

For verification there is no new behaviour to pin down. The existing tests are the check: a clean build plus the placing, construction-command and element-tool suites should pass unchanged. A formatter dry run over the tree should then report no further differences, so drift shows up before it lands.